The server writes a log line for every refused request, so a flood of refusals floods the log. Refusals should instead appear as periodic per-code totals over a configurable interval. Request latency should also exclude time spent receiving the body.

Today the help text of velmora_http_request_duration_seconds says the histogram runs from a request's head being read to its answer being handed to the connection. That means a slow body upload counts as server latency. While I move refusals to a periodic summary, I also want the clock to start once the request is read whole. A request refused before its body arrives, such as payload_too_large, has no whole read, so its clock still starts at the head. The help string in metrics::text() has to say exactly that, or the metric will mislead. The timing point itself probably moves in the connection-handling code, which still needs a look.

The test server gets a one-second refusal interval. After the metrics test, the log should hold a line starting "event=refusals seconds=1 " with a payload_too_large count. It should hold no per-request line, so "/v1/health" must not appear. To support those checks, I split log reading out of logged() into log_text().